The config tool sorts every table's rows into a stable order when it reads a database or an export. For most tables that is right. But the tree view's field list and a prompt's list of custom values are shown and saved in the order the server holds them, and that order means something. An export followed by an import loses it, so the columns or choices come back reordered. A diff also misses a change that only reorders them. The tool should keep these orders through export and import, and diff should name a reordering.

Today readSnapshot and readRows both end by calling sortRows on every table's rows, using the table's columns. That gives exports a deterministic byte layout, and diffs compare by content, which is what the session_config case relies on: rows stored in either order export the same bytes. For qrb_zv_tree_fields and qrb_zv_prompt_validation, though, the windows show the rows in the order they are stored. After sorting, "2302" before "2301" becomes "2301" before "2302", and importing writes that sorted order back. So an export/import round trip silently reorders the tree view. compareRows works on keys, so diff cannot see a pure reordering either.

I'll mark these two tables in TableInfo with an "ordered" flag, defaulting to false. Both sortRows calls will then skip ordered tables. Flagging the tables is better than removing sorting everywhere, because the other tables have no meaningful order and their byte stability should stay as it is. It is also better than sorting these two tables by some invented sequence key, because neither table has a sequence column. The server's order is the only place the order lives. The Snapshot comment in the header has to say that these two tables keep the server's order. The import path probably inserts rows in list order already, but I still need to check that.

For diff I'll add compareOrder. For each list (rows sharing the list columns, such as zvrtag and prompt_string), it takes the entries both sides hold, in each side's order. When the lists are the same length and the orders differ, it reports "order: a, b -> b, a". Entries only one side holds are filtered out first, because compareRows already names those as additions or removals. The same-size check avoids noise when duplicates make the counts differ. Leading and trailing spaces in a value like "  North " must survive, so I print entries with shown().

The test extends the round-trip case. It inserts tree fields "2302" then "2301" and a custom value "Annex" into A, then exports and imports into B. Then B's export must match A's byte for byte, and B's third tree field must be "2301". Next it moves "4202" and "  North " to the end in B by deleting and reinserting them, and checks that diff exits with 1 and prints exactly the two order lines, one for the report prompt's custom values and one for the tree view's fields.